This test file builds its own small grey JPEG by driving libjpeg directly, with hand-written compress setup, scanline writing and memory cleanup. It then patches that file to make malformed inputs, such as a frame header declaring other dimensions or a Huffman table whose code counts add up to 257. Other graphics tests probably need real JPEGs too, and each copy of the libjpeg boilerplate is one more place to drift or leak. The test should get its sample JPEG from the shared graphics test support, the way it already uses the gfx fixture and mesh models, and keep exactly the same malformed-input checks.

Right now `small_jpeg()` fills a `jpeg_compress_struct`, points it at a memory destination, writes sixteen rows of 0x80 as a 16 x 16 grayscale image, copies the buffer into a string and frees it. For that alone the file includes `<jpeglib.h>`, and a comment notes that header needs size_t and FILE declared first. Both `jpeg_declaring` and `jpeg_with_257_codes` start from this image. `jpeg_declaring` looks for the first `FF C0` marker after offset 2 and overwrites the height and width bytes. `jpeg_with_257_codes` puts a bad DHT segment ahead of the file's own tables.

I'll drop the local encoder and the libjpeg include and use a shared fixture header, `jpeg_fixture.h`, from the graphics test support. It takes width, height, a colour and a flag, and I call it as `jpeg_file(16, 16, 0x808080, true)`. I read the colour 0x808080 as the same mid-grey, and I'm assuming the final `true` asks for a single-component grayscale image like the old one. I still need to confirm that against the fixture's code. Keeping this a thin call, instead of moving the old function into a header unchanged, means one encoder serves every test and this file no longer has to care about libjpeg's include-order quirk.

The byte patching only works if the fixture's output matches what the old helper assumed. It has to be baseline, so an `FF C0` SOF0 marker exists at all. Height must sit at `sof + 5` and width right after it. The DHT insertion must still land before the file's own tables. If the fixture writes progressive JPEG or puts the markers in a different order, `jpeg_declaring` fails its `EXPECT_NE`, so that check guards the change. The existing expectations should pass unchanged. I also need to make sure the build links libjpeg for the fixture and no longer needs it here.